The sheet's default VAT rate texts (19%, 7%, 0%) and its column headings are written out separately in start-up, record loading, print layout and tests. They should come from one shared place, so a change to rates or layout cannot leave copies out of step.

This test file keeps its own QStringList of the three default rate texts. It builds a sheet by writing rates.at(c) into row 1, columns 0 to 2. The same literals, headings and column numbers are repeated elsewhere: PrintLayout::setColumns takes satz1, satz2 and satz3 as separate strings, and SheetRecords uses a local carryOverColumn of 8. I am moving these into one layout unit that holds a fixed-size RateTexts container, defaultRateTexts(), the headings and named column and row constants. The test then needs to take rates from defaultRateTexts() rather than copying the strings, so a later change to the defaults reaches it too.

RateTexts is indexed with size_t, so I cast the loop's int with static_cast<size_t>(c), as the rest of the code does. A QStringList-based setRow elsewhere now needs an explicit conversion. This test should still fill row 1 with the same three texts and give the same sheet contents as before.